The list-width sizing in makeList calls WorldClockLines with bare numbers (23, 59, 59) and no explanation, so a reader can't tell why that time is used for measuring. Name these values and explain the choice, so the widest-line measurement is clear and easy to maintain. Sizing behaviour itself should stay exactly as it is.

Right now makeList builds a QComboBox and measures every line that WorldClockLines(23, 59, 59, false) returns with the font metrics' horizontalAdvance. It keeps the largest width and sets the minimum width to that plus kListPadding. The three literals are the last hour, minute and second of the day. They are picked so the measured lines come out as wide as possible, but nothing says so. The file already keeps its tunables as named constants near the top (kTickMs, kTimeFormat, kListPadding), so these bare numbers stand out.

I'll add kLastHour, kLastMinute and kLastSecond next to kListPadding. I'll also put a short comment at the call saying that just before midnight gives the widest hours on most lines. Using constants instead of an inline comment alone matches the file's existing style. The values and the call don't change, so the computed minimum width doesn't either. Any existing test of list width should still pass without edits.